The Best Sellers tab's widgets and handlers live directly on TMainForm, while the Keyword Generator and Favorites tabs already have their own classes. The Best Sellers tab should become a self-contained tab object that owns its controls and its own handlers: auto-save switch, column picker, file menu and More Data button. This shrinks the main form and puts the three tabs on the same pattern.

Today TMainForm declares every Best Sellers control: BS_AutoSaveCB, BSColsCCBX, BSFileBtn, BSMoreBtn, the layouts, the category tree, and BSCategoryPanel. It also carries handlers for them, such as BS_AutoSaveCBChange (StoreSwitch with SettingKey::BS_AutoSaveCB), BSColsCCBXCheckGroupSelected (SaveCheckmarksToINI into SoftIniFile), BSFileBtnClick and BSMoreBtnClick. I am typing TabItem2 as BestSellersTab, as TabItem1 and TabItem3 already are, and moving those handlers and connections into it. That means dropping the BS connects from bindHandlers and bindLinkRuns. In this file, ApplyStartupSettings then reaches the checkbox and the picker through TabItem2. Its QSignalBlocker has to block TabItem2->BS_AutoSaveCB, because the checkbox now sits in the tab. Restoring the stored state must not write it back. The BSBrowserBtn connect was a lambda inside bindHandlers. The tab can't reach that lambda, so I'm turning it into a static TMainForm::ShowScrapeBrowser that the tab can connect to. GetMoreDataNew still disables the Best Sellers controls during a run, so it now lists them through TabItem2.

I could have left the handlers on the main form and only moved the widgets. That would keep the tab tied to TMainForm internals and would not match the Favorites and Keyword Generator tabs. BSTextColumns also leaves the form, probably for the tab. A test should check that startup restore sets the Best Sellers switch and columns without triggering a save. It should also check that toggling the switch after startup still stores SettingKey::BS_AutoSaveCB, and that a column change still saves.